The game now turns every particle template into an effect by its own name when it builds its toybox, and drops sfx entries that name neither a template nor an animated sheet. The effects sample-data tests do not reflect this. They read templates from only one of the game's two particle scripts, and they check only what survives in the sfx library, so an entry silently dropped at load would never be noticed. The tests should load with the game's real templates present and confirm that every entry in the sample's sfx file survives loading.

Right now the effects fixture has a protected `templates()` helper. It opens "zarnithEffects.particle" from the "Media" group and collects every name after "particle_system". Both tests use that set. `EverySfxEntryIsATemplateOrASheetOfTheGame` walks `game.sfxLibrary` and expects each entry to be either a sheet held by "GAMERSC" or one of those templates. That was a fair check while the library was simply whatever the sfx file listed.

`Game::buildToybox` now calls `loadParticlePresets`, and that changes what the library holds. It reads Ogre's `ParticleSystemManager` template iterator and adds an entry for every template not already present and not left out by `isParticlePresetLeftOut`. It then erases every entry that is neither an animated texture nor a registered template. Walking the library after loading therefore proves very little. Anything bad has already been removed, so the check cannot fail for the case that matters most: a line in "gamebox.sfx" naming a template that does not exist. So the test should iterate the source instead. I read "gamebox.sfx" out of "game.tzn" with `sampleArchiveText`, match each `sfxName="..."`, and assert that the name is still in `game.sfxLibrary`. Only then do I apply the sheet-or-template check. I use ASSERT rather than EXPECT for presence because the next line dereferences `sfxLibrary.at(name)`.

The pruning also means the test only makes sense if the templates are registered when the game loads. Otherwise every non-sheet entry would be dropped and the presence assertion would fail for the wrong reason. The other sample-data fixtures face the same problem, so I'm adding a shared `ParticleTemplates` member built from `sampleParticleTemplateNames()`. It probably registers those names with the particle system manager for the fixture's lifetime. Whether it also removes them on teardown still needs a look when I write it. It is declared after `groups`, so the resource groups exist before it is constructed.

The template set itself moves to the `SampleArchive` helpers. `sampleScriptNames` is the regex scan the game-data test already had, now shared. `sampleParticleTemplateNames` merges the templates of "zarnithEffects.particle" and "zarnithLevelEffects.particle". The old helper missed the level-effects script, so any sfx entry naming a level template would have been wrongly flagged. Replacing `templates()` with that function in both tests keeps them consistent with what the fixture registers. It also drops the direct reliance on the "Media" group's view of one file. The regex and set headers stay in use for the new file scan.

Some edge cases to keep in mind. Sheet entries such as "forceFieldSheet.png" are kept by the animated-texture rule, so they still go through the `groupHolds("GAMERSC", name)` path. An entry listed in the file that shares a name with a template is left alone by `loadParticlePresets` because of its `count` check, so the file's settings win. The test should pin down three things: no file entry vanishes after loading, non-sheet entries name real templates from either script, and the explosion test's template lookups use the same combined set.